Opening the ReadMe, or any file or link, should hand it to the desktop opener and return at once, without waiting for the viewer to close. Once that is true, the test that checks the ReadMe is looked for only in the program folder becomes unreliable. It reads the opener's output straight after the call, before the opener may have written anything, and should instead wait a bounded time for the result.

Right now the test's fake opener is a shell script that writes the path it receives straight into an "opened" file. Straight after OpenReadMe returns true, the test reads that file. This is only correct while the call waits for the opener to exit. With the opener running on its own, the file can be missing or only half written when the read happens. Polling for the file's existence alone is not enough, because the shell's redirection may have created the file before printf has filled it. So the script should write to "opened.part" and then mv it to "opened". The rename makes the file appear complete in one step. The test then loops on stat, up to 500 times with usleep(10000) between checks, which is roughly five seconds at most. That needs unistd.h.

I don't want the test hook to wait for the child. That would bring back the blocking behaviour the change is meant to remove. The earlier negative check, where OpenReadMe returns false and "opened" must not exist, needs no waiting because nothing is started. If the opener never runs, the loop runs out and the EXPECT_EQ on the file's contents reports the failure.